Every edit to a Dart file makes the widget tree reader parse the whole file again and rebuild every widget class, even when the edit falls inside a single class. In large files, every keystroke or property change pays for the whole file. I want a re-read after an edit to redo only the parts the edit touched and carry the rest over from the previous read. The result must be exactly what a full parse of the new text gives. Whenever that cannot be guaranteed, for example on syntax errors, renamed classes or edits between declarations, it should fall back to a full parse.

Today parseDartFile parses the whole compilation unit, collects diagnostics into problems, and then walks every class declaration in one function body. For each one it works out which widget classes the project's names lack, finds the State classes and builds a WidgetClassInfo per widget. Nothing from an earlier ParsedFile is reused. The parser, however, can read a range of a text (parseCompilationUnit takes begin and end offsets, and fixConst is being taught to use that). So the cost of re-reading one class can shrink to the cost of that class.

The plan starts by pulling the per-class reading out into readClasses, so the full parse and a partial one share it. Next, ParsedFile records the spans of its top-level declarations, and each widget records its stateSpan. Those two facts let a later edit be located. The new entry point, reparseDartFile, tries a splice and otherwise calls parseDartFile. To locate the change I compare the common head and tail of the old and new texts. The memcmp in blocks is cheap for long files. The tail is clamped so that it never overlaps the head. The change must lie strictly inside a run of declarations: the first one must begin before the change, and the last one must end after it. That way the text between declarations, and how the parser reads it, stays the same. A stateful widget's tree lives in its State class, which may sit several classes away, so I widen the region until every touched widget/State pair lies wholly within it.

Then I parse only that region, shifted by delta. I reject the splice unless it is clean: no error diagnostics, no script tag or directives, and declarations that start and end exactly at the region's bounds. I also reject it unless the widget classes read again match the previous ones in order, name and State class name. One more rejection case: a State class in the region that belongs to a widget elsewhere, because that could reassign trees. ownNames comes from the previous classes, since the edit must keep them.

Classes before the region keep their trees as they are, which point into the old text. Classes after it need their spans shifted and their trees rebuilt against the new text. The Mover copies TeskNode trees and every expression kind with offsets moved by delta. For each part it checks that the source really stands at its new place, and throws NotMoved otherwise. A missing match, or an out_of_range from a lookup, turns into a fallback rather than a wrong result. Sharing trees keeps older texts alive, so once more than sharedTextLimit (3) other texts are held, the kept trees are copied onto the new text too, with delta zero. The read classes go back in where the old ones sat. The declaration list is stitched together from the spans before the region, the fresh ones, and the shifted ones after it.

Outside this file, the header needs to declare reparseDartFile and document the contract. Edit finishing can use the same declaration spans to scope the const repair. That repair shares the strict-inside and clean-part checks.

Tests should edit a file that has every shape the reader handles: a State class far from its widget, enums and functions in between, list operations, animations, conditionals and builders. Each test should assert that the reparse equals a whole parse and that the right classes share trees. They should also cover edits between declarations, renames and syntax errors, which must fall back.